The project is moving its free functions and static helpers from PascalCase to camelCase. The settings validation code still calls the clock-text parser and the INI integer reader by their old capitalised names. It also defines its digit check and its problem-text builder in PascalCase. Once those shared functions are renamed, this file will not build. Its own helpers also look out of place next to the rest of the code. The settings code should follow the new naming, with its behaviour exactly as it is today.

This file reads settings through `CheckedSettingsReader`. It parses integers with `platform::IniFile::IntegerOf` and checks clock texts with `platform::ParseClockText`. Inside `setting_rule` it has a small private helper, `DecimalDigits`, that matches `^[0-9]+$`. `TenthsOfADay`, `TcpPort` and `EventCode` use it. The file also builds the operator's start-up message with `SettingsProblemText`. The header now declares `integerOf` and `parseClockText`, and the settings header declares `settingsProblemText`, so the old spellings here no longer resolve. That is the whole cause: a naming convention, not a fault in any logic.

I rename only the identifiers: the two outside calls, the private helper and the `settingsProblemText` definition. Every condition stays exactly as it is. The length bounds of 7 and 5 digits stay, as do the port range of 1 to 65535, the `kTenthsPerDay` limit and the empty-or-clock check. I leave the exported predicates (`ClockTextOrEmpty`, `TenthsOfADay`, `Flag`, `TcpPort`, `HostAddress`, `EventCode`) and the `CheckedSettingsReader` members as they are for now. Their header keeps them in that form, and renaming them here alone would break their callers.

Anything else that calls `SettingsProblemText` has to switch to the new name. That probably includes the start-up code that shows the message, which still needs a look. Comments that mention the old names, such as "ParseClockText" in the clock header, may also want updating. For testing, a successful build is the main check. The existing settings tests, covering defaults, the hand-written CP932 file and save and reload, should pass with their calls renamed. That pins down that validation and the problem text behave exactly as before.